The guard in the Windows file-replacement code that holds off the console handler through a `windows_calls` object is named `interruptions_held`. The system-level code now uses a guard of that same name built from the `system_calls` owner. Two different guards sharing one name in the same namespace invite confusion or a clash. This one should get a distinct name that says what it holds, and its behaviour should stay as it is.

The local class takes a `windows_calls&`. Its constructor calls `hold_interruptions()` and its destructor calls `release_interruptions()`, and copying is deleted. It brackets two things: the publish and create of a candidate in `create_temporary_file`, and all of `put_in_place`. In the system-calls file, the old argument-less `interruptions_held` that took the SRW lock directly is going away. The constructor there now writes `interruptions_held held(owner_)`, so that name probably now refers to a shared guard over `system_calls`. Keeping the same name here for a guard with a different argument type would at best be confusing, and could collide in namespace `tabulor` if both are visible together. I still need to check where the shared one is declared.

I rename the class to `console_handler_held`, which matches its comment, "Holds the console handler off". I leave its body alone and update both call sites. Merging it into the shared guard is not possible, because this code speaks only to the `windows_calls` interface so it can be faked in tests. Nothing else changes. Existing tests with a fake `windows_calls` should still pin down the order. The hold must come before `publish`, and the release must come after `create`. On a create failure, `publish(L"")` must still run inside the hold. The whole of `put_in_place` must stay held.